The journal entry screens and their record headers are formatted unevenly. Some `if` statements put their body on the same line, one call wraps its arguments in a way that drifts far to the right, and the trailing field comments in several structs sit at different columns. This makes the grid-filling code harder to scan and leaves future diffs full of whitespace noise. I want these files brought to one consistent layout, with every guarded statement on its own line and comment columns aligned. Nothing the screens show or do should change.

Today `Form9::ShowRecalledRows` fills each grid row through a run of one-line guards, such as `if (!row.partner.empty()) g.Combo11[i]->setEditText(...)`. The long voucher case is one of them: it checks the debit name, or `kind == RecordKind::Voucher`, and sets `Combo1`. In `showSavedVoucher`, the `insertLines` call wraps its vector argument under an opening parenthesis near the right edge. `ClosingEntryTab::loadStoredRows` repeats the same one-line guard pattern. The `JournalRecord`, `JournalRow` and `EntryRow` structs have trailing comments at columns that no longer match their longest member, and the `debitAccountSide` line runs too long.

I am moving each guarded statement onto its own indented line rather than adding braces. The rest of these functions already use braceless single statements where the body is short, so braces would add lines without matching the style around them. The `insertLines` call gets its arguments rewrapped onto a single continuation line after the first argument, which keeps it readable. In the headers, I realign the comments to the column each block's longest declaration needs. The `std::optional<std::int64_t>` member has its name split onto a following line so its comment fits.

The risk is purely semantic drift, so I keep every condition and operand exactly as is. That includes the voucher comment staying directly above its guard. It also includes the asymmetry that `Form9` requires both bank code and bank name before setting `Combo8`, while `ClosingEntryTab` checks only the code. Whether that difference is intended probably deserves its own look, but not here. No new test is needed. The existing recall and closing-entry behaviour should come out identical, and a clean build plus the current tests passing is the check.